When a property is missing or has an unsupported kind, reading or writing it by name shows a hard-coded Japanese message. These messages should go through the project's translation mechanism, like the other user-facing messages, so users of other languages can read them.

Today GetPropText and SetPropText report problems through object.Context().ShowMessage. They use two Japanese constants from the header, MsgPropMissing and MsgPropTypeUnsupported. The missing-property one is built by plain concatenation of the name onto a string with trailing spaces. That text cannot be translated, and the word order is fixed to Japanese. Other call sites are moving to Tr with English source strings and %1 placeholders, so I'm doing the same here. I include Messages.h and pass the property name as an argument, so a translator can place it anywhere in the sentence.

I remove the two constants from the header rather than keeping them as aliases. Inlining the Tr calls keeps the source text where translation tooling probably expects literals. Any other user of those constants needs a check so the build doesn't break. A test should check that a missing name produces the text with the name substituted. It should also check that an unsupported kind still returns an empty string, or leaves the value unset.